The block fuzz entry point covers only part of the configuration blocks. Device information, timestamp info, assist info (paid packages), the business support list and the store's attention list are never parsed or round-tripped, and the device-information engine unit is skipped in the per-type loop. Support and charge lists that the parsers grow are not released, so long fuzz runs accumulate memory and hide real leaks. The harness should drive all of these readers and writers, check that each file-form block rebuilds to the same text, and leave no record or store list allocated after each input.

Right now `Mecf_Block_FuzzOne` feeds the input text to the certificate, ability, service, engine-status and bus-status parsers, then runs `Mecf_Parse_EngUnit` for every type up to `EN_MECF_CFG_TYPE_SUPPORT` except `EN_MECF_CFG_TYPE_DEVINFO`. The comment there says its blocks are built elsewhere. Device-information, timestamp and assist blocks can now be read and written through the header entries `Mecf_Parse_DeviceInfoBuf`, `Mecf_Parse_TsInfBuf`, `Mecf_Parse_AssistInfBuf`, `Mecf_Parse_Support` and `Mecf_Parse_AttentionBuf`. So that exclusion no longer makes sense, and the fuzzer should reach all of them.

The round-trip check in `BuildsHold` pairs each file builder with its parser. It copies the record and re-parses the built text into the copy, then compares the second build with the first. I will extend both tables with device info (using `MECF_DEVINF_MASK_ALL`), timestamp info and assist info. The "others" list gets the cid and command-set variants of device info, and the "members" list gets `Mecf_Build_BusSupport`. The copy is made by value, so the copy shares list nodes with the original. The support list is already reset on the copy. The charge list in `stAssistInf` needs the same reset, or the assist parser would append to the original's nodes.

Memory is the main concern. The parsers allocate support and charge entries, and today the copy is dropped by `unique_ptr` without anything freeing those lists. An early `return false` on a parse failure would skip cleanup anyway. I will record the parse result in `ok`, do the rebuild comparison only when it holds, call `Mecf_MemFreeRecordLists` on the copy, and only then return. The scratch record has the same problem. Its destructor should free its lists under `MecfLockGuard`, since the header says support and charge walks take the store's mutex. That means the B_SENSOR unit can no longer live inside `Scratch` as a member. Freeing a list that contains an embedded node would hand a non-heap pointer to the free routine. So the unit is allocated with `COS_MALLOCCLR`, and the constructor just returns if allocation fails, leaving an empty support list. Whether freeing the private copy needs the lock is worth a second look. It is local to the call, so probably not.

The attention reader is different because it writes into the store's global list, not into the record. After parsing, I will measure with `Mecf_Build_Attention(0, nullptr)`. When the length is non-zero, I build into a buffer eight bytes larger, require the same length back, and require the text to parse as JSON. Then I empty the list with `Mecf_MemFreeAttention(&g_stMecfMgr)` under the lock, so one input's CIDs do not leak into the next. The build already takes the mutex itself, per the header, so I must not hold the guard around it.

Other places need to follow. The command-driven tool's builder table should name devinf, devinfcid, devinfcmd, tsinf, assist, bussupport, pushbussupport and attention, and its parse list devinf, tsinf, assist, support and attention. Its record dump should show `cfgbready` and the charge entries so those can be inspected. The shared test header can carry a measure-then-build helper and a parse-on-tree helper for the new unit tests.

Tests should pin down several things. Each new file block should rebuild byte-identically after re-parsing. Building into a buffer of its measured length plus slack should return exactly that length. Parsing support or assist text twice into a record and then freeing its lists should leave nothing behind. The attention list should be empty after the fuzz entry returns. A parse failure in the round trip should still free the copy's lists before reporting false.